The WASAPI output test that records what is played, and checks that its clock follows what is heard, fails on a busy machine even when the output is working. There are two causes. The recorder writes its file late, so one short wait often catches only part of the sound. The stream also stops as soon as its clock reaches the end, and under Wine the last frames can still be waiting in the mixer. Those frames are never heard. The sound's last frames should always be heard, and the test should pass reliably on a loaded machine without making normal runs slower.

Right now the test sleeps 400 ms once, reads the raw recording and finds the first non-zero sample. It then counts how many played samples are missing at the start and asserts with ASSERT_GE that the recording covers the whole sound. After that it walks the recording against `sound->Data`, counting silent frames, lost frames and differing frames. The recorder writes one block at a time, and on a busy machine it writes late. A single fixed wait therefore often sees a recording that stops early. The hard assertion then aborts the test, or `next` falls short of the end.

Part of the shortfall is real and not a test artifact. The output loop breaks as soon as `clockSeconds_ >= endSeconds` and calls `client->Stop()` straight away. Wine's clock can count as heard frames that are still queued in the mixer, so stopping at once drops the sound's last frames. I'll record whether the loop ended because the clock reached the end. In that case only, and while `stop_` is not set, the loop keeps waiting on `wake` and filling the free part of the buffer for up to 15 rounds of 10 ms before it stops. Past the end, `fill` probably writes silence; I need to confirm that. An early exit, meaning a failed `GetCurrentPadding` or `fill` or a requested stop, should not get this tail.

I'll move the update of `running_` and the clamp of `clockSeconds_` to just after the main loop, before the tail starts. The sound counts as finished when its clock says so. Anyone waiting on `running_` or reading the clock should not be held up by the extra silence, and the clock must not go past `endSeconds` while the tail plays.

In the test, I considered a longer single sleep. It is simple, but every run would pay the worst case. Instead I'll poll. The first wait stays at 400 ms and later waits are 300 ms. Each attempt rereads the recording and reruns the whole analysis from scratch. The loop stops once `next + 12` reaches the sound's length, or after 10 attempts, which is about 3 s as the new comment says. A fast machine pays the same as today, and a slow one gets time to catch up.

The ASSERT_GE on the recording length has to go. A short recording is now an expected intermediate state, and the end-of-recording EXPECT already reports a final shortfall. Without that assertion, `heard` can be empty or very short on an early attempt. So the loop that searches for the skipped prefix also needs a bound, `first + 4 < heard.size()`, so `std::equal` never reads past the recording. The counters `next`, `differing`, `silent` and `lost`, along with `first` and `skipped`, must be reset on every attempt, or a reread would count frames twice. The check that no more than 10 ms is missing at the start moves after the loop, so it judges the final reading.

The test still needs to pin down that the sound is heard to within 12 samples of its end, that no frame is heard that was not played, and that frames lost to starvation stay within about 1% of the sound. The end check now depends on the output's tail. It confirms that the last frames survive the stop instead of merely giving the recorder more time.